When the grid loads a large dataset, nothing shows that rows are still being read, so the view looks frozen or empty until the fetch finishes. The grid should give visible progress feedback while its data model reads rows, so users know loading is under way.

GridView creates its db::DataSetModel in the constructor's initializer list, and nothing watches that model while it reads data. A fetch of many rows therefore gives the user no indication of activity. I want a small reporting object attached to the model that follows the read and drives the feedback. I'll put it in the grid platform folder next to GroupByBox and NavigatorBar and include its header in this file.

I construct it right after setObjectName, passing m_model. I give it no name and keep no member for it, because GridView never talks to it again. That only works if the object takes m_model as its Qt parent, so the model owns it and deletes it; I need to make sure its constructor does that. It is also worth checking that it copes with reads that begin right away and with models that are reset or refilled, probably by listening to the model's own signals. A test should confirm that progress appears during a read, clears once the read ends, and that destroying the grid leaves nothing behind.